Saving a setting whose section or key has blanks or tabs at its ends quietly trims them and saves a different name from the one asked for. Keys starting with "#" are refused, although only lines starting with ";" should count as comments. A write that dies midway leaves its temporary file beside the settings file, possibly holding the protected session, and nothing ever cleans it up. Padded names should be refused outright, "#" keys should save and read back, and leftovers from an interrupted write should be gone after the next successful save.

Today `writable_names` runs section and key through `unblanked` and validates the trimmed names. `IniText::set`, `section_range` and `key_line` also `strip` what they are given, so a write with " a" lands under "a" and the caller never learns of it. The ini layer is dropping that stripping and taking names as given, and `is_comment` now treats only ";" as a comment. So the settings writer has to decide for itself. A name with a blank or tab at either end can never be found by the reader, which trims around names, so I refuse it with a small `padded` check. The empty test has to come first, because `padded` looks at `front()` and `back()`. The "#" check on keys goes, to match the comment rule. Other callers of `IniText::set` that relied on the trimming probably still need a look.

For the leftovers, `write_setting` calls `remove_atomic_write_leftovers(path)` after reading and parsing and just before `write_file_atomic`. The comment there states that no write of ours is under way while the lock is held. The helper only unlinks regular files named exactly as mkostemp builds them from the path plus ".tmp-" and six alphanumerics. It never follows links or touches folders. Tests should pin down that padded sections and keys fail and leave the file as it was, that a "#key" round-trips, and that a matching leftover file is removed. A symlink, a folder, or a name with a different suffix beside the settings file should survive.